Several free functions in the split and export code still use PascalCase names such as PrepareSplitFolder and RenameToContactName, while the neighbouring functions use camelCase. The naming should be made consistent, so that readers and callers see one convention and the style check stops flagging these names.

In this file, PrepareSplitFolder builds the output folder from splitFolderFor and returns nullopt when the input file does not exist. ContactFolderWriter::finishContact calls RenameToContactName and commits the current file when the contact is unnamed or the rename does not happen. Those two names, along with SplitContacts, ExportMappedCsv, WriteMappedCsv, FindColumn, BuildCsvColumns, CheckContacts, LoadContacts and others, are capitalised, while helpers like splitFolderFor, parentFolder and highestContactNumber are not. Nothing is broken. The mixed style only makes the API look uneven.

I am renaming to lower camel case and leaving behaviour alone. That means the header declaration and its default argument, the doc comment on ContactFolderWriter that names the function, and every caller in the split, export, CSV and redundancy-check code. The logic_error message that names WriteMappedCsv should follow the rename too. A test that matches that message text would need updating. Any other caller elsewhere in the project also needs a look, but the compiler will catch any that I miss. Existing tests should pass unchanged once they use the new names.